Movies that call flash.net.registerClassAlias or getClassByAlias fail today, because the machine's library has no such functions. Movies that call flash.system.fscommand fail the same way. Movies use these for serialization setup and host commands. Registering an alias for a class should let a later lookup by that alias return the same class object. Looking up an alias that was never registered should raise a ReferenceError, as Flash does. fscommand should be accepted quietly, since there is no host program to receive it.

The top-level functions module installs escape, unescape, the URI coders and the flash.utils reflection names through defineGlobal, but nothing in flash.net or flash.system. A movie calling registerClassAlias therefore hits a missing definition. I want a small alias table whose lifetime matches the machine's. A separate map on Machine would mean touching its header and every constructor. Storing the aliases as public properties on the registerClassAlias function object avoids that. getClassByAlias reaches the same object through vm.definition, so both sides share the table without new state.

Validation should follow the player. A nullish alias name, or a second argument that is not a Class object, throws TypeError #2007 naming whichever parameter is bad. On lookup, anything that is not a Class, including a missing property, throws ReferenceError #1014 with the alias in the message. Checking ObjectKind::Class on lookup also guards against names that collide with ordinary properties of the function object, which would otherwise come back as bogus classes. fscommand becomes a no-op that returns undefined. The file and header comments need updating to mention the aliases and fscommand.

In the test I rename the library test to include aliases. Inside it I register flash.utils.Dictionary under "dict" and assert that getClassByAlias returns the identical object pointer. I then check separately that looking up "nope" yields an error string containing ReferenceError. I run that lookup in its own vm.run, as the malformed-URI case does, so the throw doesn't abort the main block.